Reordering areas in the stacking order still treats the page as if it had been rewritten from scratch. The whole text is re-read and the undo step covers every line, even though only the moved tags traded places. Reordering should touch and record only the lines that actually changed, and a failure partway through should leave the text untouched.

Today ReorderAreas calls PermuteAreaTags, which copies all the lines and writes every misplaced tag into that copy from the last one back. It then calls FinishEdit. Because no change is passed, FinishEdit's closing steps (modified flag, undo step, notice) are given no line range, and when the text is not already followed it runs FollowText to re-read the map. A permutation keeps each tag's bytes and the text between them. Reorder(order) already leaves the objects matching the text, so the re-read is wasted work and can run out of memory for nothing. I want to split the tail of FinishEdit into a private RecordEdit that sets the modified flag, records the undo step and sends the notice, without reading. ReorderAreas can then call RecordEdit directly. I will pass the change only when LinesAreCurrentStep() held before LinesChanging, since the range only describes a difference from that step.

PermuteAreaTags also needs trimming. It should skip the tags that stay in place at either end and copy only the lines from the first moved tag to the last. It should check that the line count is unchanged, then report {top, n, n} through an optional CLineChange. When nothing moves it reports an empty change. Tests should fail each allocation in turn and check that the areas still read as the text, and that the text stays as it was when the reorder did not complete.